When a data file cannot be opened or changed, the messages often mislead. A lock conflict always says a lock file exists and suggests deleting it, even when a live process, possibly this one, is writing the file. Deleting the lock then would let a second writer in. Writes refused on a file opened for reading only never give the system's reason, such as permission denied. When the lock file cannot be made, the message always blames the directory, even when the name is simply too long. Each message should state the real cause. Callers should also be able to ask whether an open file can be read but never changed.

Today, `publishOpenFailure` turns a result of -1 into one fixed message: the file cannot be opened because its `.lck` exists, and a previous failed run may be to blame, so try deleting the lock file. That advice is only right when nothing is holding the lock. If another process is writing the file, or this process already has it open through another handle, deleting the lock file lets a second writer in beside a live one. The message cannot tell these cases apart because it never asks who holds the lock.

The locking layer is gaining `io_lock_holder`. It probes the real lock the way the staleness probe does and reports whether a live holder exists, whether that holder is writing, and, on Linux through /proc/locks, the holder's process id when exactly one process holds it. I will move the lock branch into its own function, `publishLocked`. If no holder can be seen, it keeps the old text word for word, since that is the only case where looking at the lock file is the user's job. If the holder's id is `getpid()`, it says this process is writing the file, or has it open, already, and that the open can be retried once it is closed. Otherwise it names "another process", with the process id in parentheses when one is known, and says to retry when that process is done. A missing pid leaves out the parenthesis rather than printing zero. A file the user cannot even open for the probe makes `io_lock_holder` return 0, so that case falls back to the old message.

Write refusals on read-only files are the second gap. `writeFailed` adds a reason only for `IO_LOCK_ERR`. `DefFile_claimWrite` says only that the file was opened for reading only. I will add `readOnlyReason`. It looks at `m_current` if set, otherwise `m_primary`. When that record's access is 'r', it has a name, and `access(name, W_OK)` fails, it returns the errno text as a separate sentence. It returns the empty string when the file was opened read-only on request, meaning it is in fact writable, so nothing false gets added. The errno has to be read straight after the `access` call. Both `writeFailed` (when the cause is not a lock) and `DefFile_claimWrite` will append it.

`tellLockFileMissing` always builds the directory path and reports `access` on it, falling back to "it cannot be created". With a long file name, the `.lck` name or its temporary can exceed what the system takes while the directory is fine, so the message is wrong. The new `io_lockfile_error` gives the errno without creating anything. On `ENAMETOOLONG` I will say the name is too long. Otherwise I keep the directory wording, using the errno text when there is one. The check for whether the primary file is writable but has no lock file moves into `lacksLockFile`. That lets a new `DefFile_cannotBeChanged` reuse it, for callers that want to know up front that every change will be refused. It also requires the primary to be open. Its declaration in the header still has to be added, and it probably needs a look at where callers could use it.

For tests, the existing lock conflict test, with one handle writing and a second open attempted, should now expect the "this process is writing it already" text. Closing and reopening should still work. The stale case also needs a test: a writer's lock file beside a data file with mode 0, opened as an ordinary user in a child process (dropping to nobody when run as root). The probe cannot open the file there, so the old delete-the-lock text must come back exactly. A third test should give a name long enough that the lock file or its temporary will not fit, and check that the information message says the name is too long.